Logging food on the Food tab takes too many steps. A food added from the tree lands on the day at 0 g with no meal, so it counts for nothing until the amount and meal are filled in by hand, while a found food from the search is logged ready to count. Foods eaten often have to be searched for or browsed to every time. Wanted: every add from the tree (the Add button, a double click, Enter) logs the food ready to count with its amount open for typing. Beside the search there should also be a list of favourite, recent and most logged foods that logs a food again in one step at the amount it was last logged at, and that can star or unstar a food as a favourite.

Today AddTreeFood takes a flag. Called one way it puts the tree's food on the day as it stands, 0 g and no meal; called the other way it logs it ready to count. That is why a tree add can leave an entry without a meal, while OnResultActivated already logs a found food with one portion, the meal of the time of day, and the amount open. I drop the flag so the tree always logs ready to count. The step that opens the amount for typing is pulled into ShowAddedEntry, so the tree, the search results and the new list all end the same way: the entry counts at once, and a number and Enter correct it. Enter on the tree does nothing special today. Overriding keyPressEvent would need no new subclass, since the tree is already its own class, but I use an eventFilter on the view and treat Enter on a food as a double click. Enter on a group must add nothing.

The new list is a separate widget, CRecentFoodsList. It only emits foodChosen and starToggled; the view decides what those do, refills the list through FillRecent, and keeps recentItems_ from RecentFoods so that OnRecentChosen can log a food at the amount and unit it was last logged at. The list sits beside the search pane in a horizontal splitter inside the right splitter. A shared time-of-day helper gives the meal, and each section gets a heading.

Tests need to check three things. First, that Add, a double click and Enter all log one portion with a meal, with the amount cell edited on the new row. Second, that a food already on the day without a meal is still not added again, a case now reached only through the document's AddFoodByKey. Third, that the tree icons now start as FoodWithMeal after an add.